Laying out long documents that need fallback faces is slow. The text of every line is split into face runs when the line is measured, and again for each piece of it when it is drawn, and every cluster's face is looked up afresh. Only whole words have their faces remembered, and that memory grows without limit. Nothing makes sure that a piece of a wrapped line is drawn in the faces the whole line was measured in. Layout should be faster on large texts, should use bounded memory, and each piece should be drawn in the faces it was measured in.

Today `Runs` builds a fresh local vector of clusters on every call, decodes each character, and looks up a face for it. Only word faces are cached, in `word_faces_`, a `std::map` keyed by a (Style, string) pair that is never trimmed until `Reset`. The layout code measures a line with `Runs` and later calls `Runs` again on the pieces it breaks the line into. That repeats all the work. A piece taken out of its line can also land on other faces than the whole line gave it, because the choice for brackets and punctuation depends on the text around them.

I'll let the layout hand `FallbackFonts` the runs it measured a line with, through `KeepLineRuns`, and clear them with `DropLineRuns`. While runs are kept, `Runs` checks whether the text is a view lying inside the kept line with the same standard font. If so, it cuts the kept runs down to that range, found with `upper_bound` on run ends, and rebases them. I compare pointers, not content, so a piece that only has equal text will not match. A call that asks for `cluster_ends` always does the full split, since only that path fills them. The caller must drop the kept runs before the line's buffer goes away, because the kept view would then dangle. The layout code that calls these still needs a careful look.

For lookups I'll use one `unordered_map` keyed by a string made of kind, style, script and text. It uses `TextHash` from `shaped_words.h`, probably so that `string_view` lookups don't allocate. `FoundSlot` returns a reference to the slot and a `fresh` flag, so the caller fills it only once. Once the map holds `kFoundLimit` entries it is found anew, which keeps memory bounded. `Reset` must clear `found_` in place of `word_faces_`. The cluster vector becomes the member `clusters_`, so its storage is reused from one call to the next.

Tests should check that a piece of a kept line gets the same faces as the matching part of the whole line's runs, including at run edges. They should check that a text outside the line, or one with another standard font, is split afresh, and that faces stay correct after the cache passes its limit.